Two test files each keep their own copy of the same six noise hosts: TGA and BMP at 16, 24 and 32 bits, 37 by 23 pixels. Only the pixel seeds differ between the copies. I want a single shared definition so the host set cannot drift apart between the suites.

The stego round-trip test and the API test each define a local Host struct and a hosts() function that build the same six images. The labels, file names and dimensions match, and only the seeds differ: 11–16 in one file, 21–26 in the other. One struct carries headerSize and the other does not. I will move this into the image fixtures, next to makeNoiseTga and makeNoiseBmp. The shared function takes a base seed and adds 0 to 5 for each host, so each suite keeps the exact pixels it uses today. I keep headerSize in the shared struct because the round-trip test needs it; the API test can ignore it.

The header has to pull in cstddef and vector. The header comment should say why the width is odd: 16- and 24-bit BMP rows then carry padding. Both test files should drop their local copies and call the shared function with 11 and 21. The existing loops then run unchanged against identical bytes, and that is the check that nothing shifted.